In the chart JSON, the optional "place" object sits between the Tajaka section and the "ephemeris" fields. It should come last, after "ephemeris" and any "ephemeris_source", so the computed chart data stays together and the optional location trails it in a predictable order.

Right now WriteChartJson writes the dasa, strength and Tajaka sections. Then, if place is non-null, it emits the "place" key through WritePlaceJson. Only after that does it write "ephemeris" ("swiss" or "classic") and, for any non-classic engine, "ephemeris_source" from EngineFor(...).Describe(state). The ephemeris data describes how the chart was computed. Having the optional place object split it off from the other chart sections is awkward, and the key order also shifts depending on whether a place was given. I will move the place block so it is the last thing written before EndObject. The keys and contents stay the same. WritePlaceJson and the ephemeris logic are untouched.

Edge cases: with no place, the output is byte-for-byte unchanged. With the classic ephemeris there is no "ephemeris_source", so "place" follows "ephemeris" directly. Any tests or consumers that match chart JSON by prefix or exact text probably need a look. A test should pin that "place" comes after "ephemeris", and after "ephemeris_source" when Swiss is selected.